The preview pane's pipeline interface has grown into one catch-all host. It mixes the two views, the status bar and the busy cursor with the window title, free-text message boxes, write-failure reports, the batch's overwrite check and the output folder. The pipeline builds the title and message wording itself, and it reports the read failure's source format as a bare int. I want the pane to get plain events, such as a file opened, the preview cleared or a file gone missing, and to choose its own wording. Failure reports should be kept apart from display updates. The pipeline should stop dealing with where a batch writes.

Today CFormRLower inherits PipelineHost and hands itself to the pipeline once. It overrides setTitle and showMessage, which only forward strings the pipeline has already composed. Its reportReadFailure takes the source format as an int. At the end of its constructor it calls pipeline_.setOutputFolder with app.CurrentFolder. So the pipeline decides the title text and the missing-file sentence, and it also carries batch-writing state that a preview does not use. This is also why the interface has to hold checkOverwrite and reportWriteFailure.

I'm splitting the host into PipelineView and FailureReports, and the pane implements both. PipelineView covers the views, the status, busy, the WholeSelect and chosen-file queries, and imageOpened and previewCleared. FailureReports covers reportMissingFile and a reportReadFailure typed with SourceFormat. I considered keeping setTitle and having the pipeline pass a name. I chose events instead, because then the pane alone calls previewTitle: it passes the name for an open and an empty string for a clear. For the same reason the missing-file text becomes kMissingFileMessage on the pane's side. I still need to check where previewTitle and that constant live, and that they produce what the pipeline used to produce. The output folder stays on the pane as outputFolder_, captured from app.CurrentFolder at construction as before, and outputFolder() exposes it. Whatever runs the batch probably has to read it from there, and I need to look at that code.

The pipeline constructor now takes the panel, a view and a reports object, so the pane passes *this twice. The include moves from engine/pipeline to pipeline. The test double follows the same split. It records the opened name, clears it on previewCleared, and counts missing-file reports. Tests should check that opening a file passes the bare name without its folder, that clearing empties it, and that a vanished chosen file leads to exactly one report. Read failures should still arrive with their path and reason.